The desk object carries the program's own settings-file sections ([driver], [journal], [queue], [exchange], [marking], [rmk], [api], [shift]) as a long row of loose members: driverSettings, journalPath, queue and exchange timings, marking options, apiSettings, shiftAutoZ. They are read at start and never written, but nothing groups them, and loading is a free function over the desk that every command line tool repeats. I want those sections held together in one place on the desk, loaded through the desk itself. The tests and tools that set API, journal and driver values should follow the new shape without changing behaviour.

Today Desk declares each file section as its own member. There are driverSettings and apiSettings, journalPath, queueRetryMaxS and queueCheckLimitS, the exchange settle values and results folder, the marking timeout and offline flag, rmkOpenWaitMin and shiftAutoZ. Loading goes through app::settings::load(d), which writes into those members one by one. The serve command and the load/print commands call it inside d.guarded. They also reach into d.driverSettings.emulatorDir and d.apiSettings.port directly. The API tests do the same with apiSettings.enabled, port, token, tokenSha256 and bind, and one test swaps journalPath to point at a garbage file.

The cause is plain sprawl. Every new section means another loose member, another comment and another line in the loader. Callers cannot tell the program's own sections apart from the control values the file also feeds. I am gathering them into a single ProgramSettings value, held as Desk::settings and declared in app/settings.h, which desk.h now includes. Loading moves onto the desk as loadSettings() and applySettings(const Settings&). I considered only renaming the members. But that leaves the loader as a function poking at the desk's insides, and the tools would still each need to know the loading steps.

For this test file the edit is mechanical. d.apiSettings becomes d.settings.api, and f.desk->journalPath becomes f.desk->settings.journalPath. The asserted behaviour must not move. A bad tokenSha256 such as "not-a-hash" still fails startApi with a reason mentioning token_sha256. An empty token or an unusable bind still refuses to start with a non-empty reason. A hashed token still gets 401 for a wrong bearer. A journal path pointing at garbage still yields 503 with journal_unavailable.

Beyond this file, the serve and print commands need the same renames. Anything else that read the old members, probably the queue, exchange, marking and shift code, still needs a look. The existing tests are the pin. If they pass unchanged apart from field paths, the regrouping preserved behaviour. The journal case matters most, because it depends on the path being read at post time rather than copied at start.